Dropping a large selection of files onto a window from an X11 file manager fails on Linux. Toolkits hand over a file list bigger than about 256 KiB in increments (the INCR protocol), and the backend refuses such a list. The result is that the drop is rejected and the application gets no WM_DROPFILES at all. Dragging thousands of clips out of a media folder is a normal thing to do, so the list should arrive whole however the source sends it. The end result must be the same file names, in order, as for a small drop.

Today the backend reads the converted text/uri-list from our window's drop property in one pass. It loops over XGetWindowProperty in slices and accepts the data only if the format is 8 and the type is not INCR. The comment says outright that a list sent in increments is not taken. A source offering a big list with INCR therefore gets a failed read, and the drop ends without files. The fix lives mostly in the backend. dnd_read_list must be able to say "more to come" as well as done or failed. It must keep state per window for an increment transfer that is in progress, and it must react to PropertyNotify on its own window. That means PropertyChangeMask has to join the window's event mask. dnd_finish must also reset the increment state.

My job in this test file is to pin that behaviour down with a source that really speaks INCR. The test's fake Source already answers SelectionRequest by writing the whole list at once. I give it an optional chunk size. When chunk is non-zero, it selects PropertyChangeMask on the requestor and writes a single 32-bit INCR value holding the total size. It records the requestor window and property, and it replies with that property as usual. Each PropertyDelete on that window and property then means the requestor wants the next piece. The source writes up to chunk bytes of uri_list data, and when the bytes run out it writes an empty value, which ends the transfer. incr_done stops it from answering more deletions after that. Keeping the old path as an else branch leaves the earlier small-list cases unchanged.

I could just write one huge property in a single piece, but that would not exercise the protocol at all. It would only test the existing slice loop. Driving the real handshake, where the receiver deletes, the source writes and the receiver appends, is what proves the backend deletes the property at the right moments and waits for the terminator instead of stopping at the first chunk.

Edge cases matter. The list size must not be a multiple of the chunk, so the last real chunk is short and the empty one follows it. The list must clearly exceed 256 KiB, so I assert big.size() > 256 KiB before going on. With 6000 entries of long, percent-encoded paths, the list is several chunks of 64 KiB. The names contain encoded spaces, so decoding is checked at volume too. The size announced in the INCR value is only a hint, so the backend should not depend on it. It will probably also want a ceiling, since a list above some limit should be refused instead of gathered without bound.

The test runs a full exchange with this source: enter with text/uri-list, position over the drop area, wait for status, then drop. It waits for XdndFinished and expects its accepted bit to be set. It also checks incr_done, which shows the empty terminator really was requested and sent. After pumping, the dropped names must equal the expected decoded paths in order, and the target must still be the video window. Because this runs after the earlier small drops on the same window, it also covers the state being clean between drops.

Finally, std::min over size_t needs the algorithm header.